The GIS export benchmark compares the export only against shapelib driven with its own plain stdio file functions. The export writes through our own buffered file functions, so that ratio mixes two costs: how the file I/O is done, and the export's own reading, converting and record keeping. We want the benchmark to also time the same raw shapelib work through the exact file functions the export uses, and to report the export against that, both with and without the query time. The remaining gap then shows the export's own overhead, which tells us where optimisation effort should go.

Today `rawGis` copies each prepared DBF template and opens it with `DBFOpen(..., "rb+")`. It creates the shapefile with `SHPCreate(..., SHPT_POLYGON)` and writes the shapes. Both calls use shapelib's default stdio hooks. The export code in the dbase module goes through `DBFCreateLL`, `DBFOpenLL` and `SHPCreateLL` with a file-local `hooks()` that sets up buffered read, write and close functions. So the "against shapelib" rows measure the buffering difference as well as the export's own work, and I can't tell which is which.

The fix is to let `rawGis` take an `SAHooks*` and switch it to the `LL` variants. Passing null gives the current behaviour: I set up a local `SAHooks` with `SASetupDefaultHooks` and use that, so the existing baseline row doesn't change. For the second run I need the export's actual hooks, not a copy rebuilt in the benchmark. A copy could drift from the real buffered implementation, and then the comparison would mean nothing. So in the dbase source I take `hooks()` out of the anonymous namespace and rename it `bufferedFileHooks()`. I declare it in a new `platform/dbase/FileHooks.h`, which both the dbase source and the benchmark include. The three internal callers (`DbfTable::create`, `DbfTable::open`, `ShapeWriter::create`) switch to the new name. The buffered read/write/close helpers can stay private, because only the assembled struct is exposed.

Edge cases. The default-hooks struct lives on `rawGis`'s stack, and that's fine because the handles are opened and closed inside the timed lambda. The buffered hooks are a function-local static, so handing out the pointer is safe across calls. Both runs write to the same `raw%1` stems in the output directory, and each run removes and recopies the `.dbf` first, so the second run doesn't depend on what the first one left behind. Running the default-hooks pass first means the second pass may gain from a warmer disk cache. That is worth keeping in mind when reading the numbers.

I'll add two rows, formatted like the existing ones. One is the export against same-files plus queries, and the other is against same-files alone, each with its ratio. To check it, I run the benchmark and confirm that the original rows are unchanged. The same-files time should be in a plausible range next to the stdio time, and ideally no greater than the export time. The build also has to confirm that the dbase callers compile against the renamed, now-public function.